When the main window is resized during a data-analysis case, the data pages are refreshed tab by tab through per-type hooks. For in vitro skin permeation (type 1) and pharmacodynamics (type 5), and for some pharmacokinetic cases, that tab refresh does far more than a resize needs. The data pages for these types should now be handled natively in the main window. After a resize, their previews should simply redraw at the new size from the stored model state. Resizing should not re-read grids, rewrite files or rerun analysis. The fitted data types should keep refreshing all six tabs as they do today.

At present, RefreshDataPages reads Model().DataType and walks every tab of sstD(1), calling a FrameHooks entry for each tab. Types 1 and 5 go to RefreshSkinPermeationTab and RefreshPharmacodynamicsTab, types 2, 3 and 4 go to their own hooks, and any other type returns. Each call is guarded by a null check on the hook. A new data-pages subsystem now owns the set-up and tab refresh of the non-fitted data types. Routing a resize through its full tab refresh would probably collect inputs and redo work a resize doesn't need. So the resize path needs a lighter entry point.

My plan is to ask the new subsystem first. If RefreshesDataTabsOfCase() is true for the current case, I call RedrawDataPreviews() and return, which per its contract reads no grid, writes no file and runs no analysis. Otherwise I keep the tab loop, but only for types 2, 3 and 4. Case 3 stays because a pharmacokinetic case the subsystem does not claim, presumably depending on the route, still goes through its hook. I'm replacing the repeated null-check pattern with RunHook, and I'm dropping the type 1 and 5 hook fields from the test fixture, since those types no longer reach them. I could instead have made the hooks point at the new functions. I chose not to, because the hooks would then trigger a full refresh on every resize. InitResultAndDataPages also needs to call InitDataPages so the grids and handlers exist before any redraw.

For tests, the existing six-tab check becomes fitted types only: 2 with route 0, 3 with route 1, and 4 with route 0. It should confirm the previous and tab values, the fit-curve value, and logPlot following chk1E. A second test should check that types 1 (with 0 and 1 layers), 3 with route 0, and 5 redraw exactly the expected picG previews and leave the others untouched.